Several source files each carry their own private copy of the same whitespace-trimming helper, and this language-file unit is one of them. The copies should go in favour of one shared definition, so the behaviour stays identical everywhere and future fixes happen in only one place.

Here the local Trim takes a const std::string& and strips every byte at or below ' ' from both ends, so blanks and control characters go. The shared utility now provides Trim(std::string_view) returning std::string. It trims with Blank, which tests the same "at or below ' '" condition, so swapping it in keeps this unit's results unchanged. I drop the local copy and include foundation/Utility.h. Existing calls that pass std::string convert to string_view implicitly and still get a std::string back. I still need to check which namespace the calls sit in, so that unqualified Trim resolves to the shared sorvi function without any leftover overload.

Other units that trimmed only " \t\r\n" will now also strip other control characters. That is a small semantic widening there, not here, and worth a glance. A test should pin down this unit's behaviour: an empty string, a string of only blanks, and leading or trailing tabs, CR and LF all trimmed; inner spaces kept.